Pasting a complete number (an IBAN, a VIN or a CIP code with its key) into a multi-field entry should fill all of its boxes at once, and every such entry should do this the same way. Today the CIP entry builds this with its own local splitting code. The number formats themselves should know how to break a whole number into their fields, so no entry has to repeat that logic.

Right now the CIP widget makes a TFieldChain with a lambda. The lambda calls SplitCip on the engine text and maps the code and key back to QStrings. The format classes already have a Split for partial input, but it always slices. For IBAN it takes two characters, then two, then the rest. For CIP each field takes no more than it can hold. That suits text typed box by box. It is wrong for a paste, because a malformed paste would be cut up quietly instead of being refused. So I'm giving each format a separate override that answers only for a recognised whole number and returns nullopt otherwise, letting the chain fall back to ordinary entry. IBAN wraps SplitIban and passes the BBAN through FormatIban, so it shows the way the field normally displays it. VIN wraps SplitVin and copies every field. CIP wraps SplitCip.

The base format class probably needs a virtual with a default nullopt, and it still needs a look. The CIP widget then calls a shared ChainFields helper that uses this override and handles the engine/Qt string conversion. The IBAN and VIN entries should probably move to the same helper. Tests should check four things. A valid whole CIP gives code and key. A VIN gives all kVinFieldCount fields. An IBAN's BBAN matches FormatIban output. Invalid or partial text gives nullopt for each format rather than a truncated split.